The painter-based print surface talks to QPrinter directly. It reads the output format, the printer name, the paint engine type and the printer state, and it asks the print queue for refusals. The dialog and preview code in the calendar window build QPrinter objects themselves and hand them in. Because of this, printing can't be exercised without a real Qt printer. The logic for "does this go to a queue" and "is this a PDF file printer" is also scattered through the surface. I want the surface to work against a printer abstraction that answers those questions itself, so that printing can be tested and the callers simplified.

Today PainterSurface holds a raw QPrinter pointer. A private sendsJob() decides whether a page goes to a real queue. It does this by checking for NativeFormat output, a Pdf paint engine and a non-empty printer name. openPage() calls PrintQueue::Refusal with the printer's name, and endJob() calls PrintQueue::LastJobRefusal and checks printerState() for QPrinter::Error. endDoc() and setDocumentName() both compare outputFormat() against QPrinter::PdfFormat to spot a printer writing a single PDF file. Every one of these decisions is tied to QPrinter and to the global queue, so none of them can be driven from a test. The callers, such as frmCalendar with PrinterChoice and PrintDestination::OpenChosen, also need to know QPrinter.

I'll have the surface take a PrinterDevice. It exposes the questions the surface actually asks: sendsJob(), queueRefusal(), lastJobRefusal(), failed(), writesPdfFile(), name(), outputFileName(), resolution(), setCopyCount(), jobName()/setJobName(). For the painting itself it returns a QPagedPaintDevice through device(). The painter begins on &device(), and page orientation, newPage() and the page layout all go through it. printableOf() then only needs a QPagedPaintDevice, which QPdfWriter also satisfies. The surface's own sendsJob() goes away, because the device owns that judgement.

One alternative is to keep QPrinter and wrap only the queue calls. That leaves outputFormat and printerState checks in the surface, and a fake would still need a real QPrinter. Another is to subclass QPrinter for tests, but the state and engine type can't be faked cleanly that way. Putting the whole device behind one class keeps the surface logic identical while letting the device be swapped.

The behaviour has to stay exactly as it is. The refusal check still runs only when the device sends a job, and it runs before the orientation is set. Copies are still set from the printout only under Copies::FromPrintout. A PDF-writing printer still keeps its painter open across documents and uses newPage() for the next document. It also keeps the first document title, so setJobName runs only when the device doesn't write a PDF file or has no job name yet. In endJob(), sendsJob() must still be sampled before m_painter.end(), since ending may change what the device reports. The failed() check still comes before the last-job refusal. printerName() still falls back to the output file name when the device name is empty.

The header changes its forward declaration and member types to PrinterDevice. The ownership comments also change: ForPrinter now owns the default and dialog printers, while only a preview's stays caller-owned. PrintDestination drops OpenChosen and its m_chosenPrinter in favour of taking a ready surface plus a printer name and PDF path. OpenDefault goes through Printers::System(). frmCalendar asks Printers for a chosen printer and calls its open(), with firstPage()/lastPage() replacing the printRange reading. The preview path needs another look once the device owns its QPrinter.

Tests should use a fake PrinterDevice. One case has a queue refusal, and openPage fails with the refused-job message. Another has failed() true after end, which gives the printer-reported error. A third sets lastJobRefusal only when sendsJob is true. For a PDF-writing device, a second document calls newPage rather than begin, and the job name stays the first one. Copy counts should follow the FromPrintout/FromPrinter choice.